The benchmark program times scan, registration (登録), all-disk search, folder analysis and model search. It says nothing about the disk's search index, which is built in the background after each registration. We don't know how long a user waits after 登録 before searches use the index. We also don't know whether the window stays responsive while the index builds. After each registration, the benchmark should also measure that wait, the largest UI stall and the peak memory. It should report the wait next to the registration's own time, both in the per-run line and as a row in the summary table.

Today each rep runs the registration through the window and records wall time, timer gap and peak memory in `reg`. It prints a run line and then moves straight on to the all-disk search. Nothing waits for the index to finish, so the background build overlaps the search measurement and its cost is never reported. The summary table has rows for scan, registration, search, folder analysis and model search, each with a reference and a ratio.

I'll add a separate Figures bucket, `index`, and a timed block right after the registration's report. The build runs on its own while the window's event loop turns, so I can't call anything blocking. I'll spin a local QEventLoop. A 20 ms QTimer asks `SearchIndex(main->catalog()).state(Disk)` whether the index is Ready and quits the loop when it is. Polling in a nested loop keeps the window's thread serving events, so the existing 5 ms ticker (armed before the wait, disarmed after) measures how much the build disturbs the UI. That is the real question, and the alternatives don't answer it. A busy-wait would hide it, and a signal from the indexer would need an interface I'd rather not depend on here. Before arming I reset the peak memory, then take VmHWM afterward, as the other figures do.

For the reference column I pass the registration's own wall time, `r.wall`. The ratio then reads as "index build as a multiple of 登録", and the summary row is labelled against "registration". The run line prints the build time and that ratio directly. I need `ops/SearchIndex.h` and `<QEventLoop>`, and the header comment should describe the new measurement.

There is an edge case on a server catalog. It probably reports Ready right away, since a server's index follows writes by itself, so the build time would come out near zero. That is acceptable as a measurement. If the state never becomes Ready, the loop would hang with no timeout. I'm accepting that for a benchmark, but it's worth keeping in mind. The 20 ms poll interval also means the timing is only accurate to about 20 ms. A useful check is that the search timings after this block stop including index-build work.